The codeplug editor has no undo or redo, so any edit to the image, whether a channel change or a panel setting, can only be reversed by hand or by discarding the file. Users want to undo and redo their edits. A compound change should come back as one step, and New, Open or a read from a radio should start with a clean history.

Today CodePlugDocument holds the image, the saved copy, the path and the fromRadio flag, and IsModified simply compares the image text with savedCopy. Nothing records how the image got to its current state. I'll give the document a history object and a small scoped guard that editors wrap around each change. The guard opens a step when it is made and closes the step when it is destroyed, passing the image so the step can be recorded against it. Nesting is the awkward case. StoreToImage in CMainFrm can run alone or inside a larger channel edit, and only the outermost guard should produce a step. So the history has to keep a depth count, probably comparing the image at the start and end of the outermost step. A step that changes nothing should probably add no entry.

I prefer a guard over explicit begin and end calls scattered through every editor. Every early return still closes the step, and copying is deleted so a step can't be closed twice. The guard defaults to g_doc, but tests can pass their own document. New, Open and the read from a radio still need a look, because they must reset the history. Tests should check three things: nested guards yield exactly one step, undo and redo restore the image text exactly, and a guard with no writes adds nothing.